The "Duplicate File Name!" refusal, which stops a new file from being written over one of the loaded inputs, is written twice: once in the combine run and once in the Process! driver. The two copies each carry their own copy of the message text. Both callers should share one check and one message, so the wording and the same-file test cannot drift apart between modes.

Today the combine run's runPhases walks state.fileInfo and calls core::sameFile against the output path. The message it shows is written inline, with the kDuplicateNameTitle title from this header. The Process! driver has its own refuseDuplicate loop that does the same test against m_state.outputFile, and its header keeps its own kDuplicateNameText. The driver is also moving to an explicit output path instead of state.outputFile. That makes it a good moment to put the check in one place, keyed on the path it is given.

I'll declare refuseOutputOverInput here, beside doitmastnew. It takes the state, the dialogs and the output path, and returns true once it has told the user. I'll move kDuplicateNameText next to kDuplicateNameTitle so one header owns both. runPhases will return a cancellation when the check refuses. The driver's copy of the text goes, and its refuseDuplicate should probably call the shared function too. Inputs with an empty filePath must still be skipped. A test should pin down that an output naming an input in another spelling is refused with exactly this title and text, and that nothing is written.